Evaluation cannot take a const position, because the king-shelter memo is stored inside Position and written during evaluation. Evaluation should be a read-only view of the position. The memo should still persist between evaluations, and each search thread should keep its own.

Right now shelterValue builds a key from pawnKey, the castling rights and the king square. It compares that key against pos.shelterKey[color] and writes pos.shelterKey and pos.shelterScore back into the position. That one write forces Position& through evaluateKingSafety, evaluatePosition, evaluate and traceEvaluation. The fields are also "never reset", so the test helper has to zero them by hand. I could mark them mutable instead. But that hides the mutation, and positions copied between threads would keep sharing stale memo state. A thread_local memo fits the actual pattern of use better: each search thread evaluates its own sequence of positions, and the shelter rarely changes from one evaluation to the next.

I will expose the memo through a shelterMemo() accessor returning a small struct of key and score per colour. That lets tests seed and inspect it. I will also drop the fields and their initialisation from Position and make the eval signatures const. The memo needs zero-initialised members so a fresh thread starts clean. The driver test should pin down two things. At phase 0 a seeded memo key stays untouched. With middle-game material, both colours' keys change. Because the memo is now per thread, the second position's test reads the same memo and does not need to reseed it.